The HTTP reply reader for CDDB lookups only understands replies whose first status line is the final one and whose body is framed by Content-Length or ends at connection close. Servers and proxies that send an interim "100 Continue" first, or that send the body with Transfer-Encoding: chunked, make the lookup fail or return garbage. Such replies should be read like any other: interim replies skipped, chunked bodies decoded, and the usual size cap still enforced. A transfer coding that cannot be decoded should fail with a clear message naming it, not be misread.

Today the reply parser probably takes the first status line it finds as the answer and trusts Content-Length, or reads until close when there is none. An interim "HTTP/1.1 100 Continue" followed by a blank line would then look like a complete, empty 100 reply, and the real 200 behind it would be read as body or rejected. A chunked body would come through with its size lines and CRLFs mixed into the text, which the CDDB parser cannot make sense of. Both framings are ordinary HTTP/1.1, so the reader has to handle them itself and not hope that servers stick to HTTP/1.0.

For interim replies I loop: while the status code is in the 1xx range, consume its header up to the blank line and start over on the next status line. Anything an interim header says, including a Content-Length, has no bearing on the final reply, so the 102 case carries a Content-Length of 9 that must be ignored, and the 200 behind it, which has no length, still reads as open-ended. When the input stops after an interim reply, the right answer is NeedMore and not a finished 100. The code and reason it reports then are probably just those of the last status line seen.

For chunked bodies I decode in place rather than strip the framing afterwards, so the cap counts real bytes as they come in. Each size line is hex. A ';' extension is dropped, surrounding whitespace is trimmed, and an empty size, a sign or non-hex digits give "Invalid chunk size in the chunked reply". After the data of each chunk a line break has to follow, and if it does not, the chunk ran past its size and I fail with "A chunk of the chunked reply is longer than its size". The zero chunk ends the body. Trailer lines are skipped up to the blank line, and anything after that is not body. Bare LF line endings are accepted as they are in the header, and a CRLF inside chunk data is just data. A huge size must not overflow the parser or make it wait for data that can never arrive. It has to trip the existing cap ("Reply longer than 1000 bytes" in these tests) as soon as the size is known to be too large.

When Transfer-Encoding is present it takes precedence over Content-Length, as HTTP requires. The header name and its value are compared case-insensitively and trimmed. Repeated Transfer-Encoding headers join into one list with ", ". Any list other than exactly "chunked" is refused, and the message quotes that list, e.g. "gzip, chunked". I don't want to decompress anything, and guessing at a body in an unknown coding would be worse than failing.

Beyond the parser, the test server needs ways to produce these replies: one mode that sends a 100 Continue before the reply, one that sends the body in chunks, and one that claims "gzip, chunked". An end-to-end lookup should parse the album the same way under the first two, and the third should surface the coding error through the normal fault path.

The parser table has to pin down each boundary. It needs one or more interim replies before the final one, an interim reply on its own, plain and extended chunks, whitespace and mixed case in the header and the size, chunked framing winning over a length, a trailer and trailing bytes, LF-only framing, a body cut before its last chunk (NeedMore with the partial body), and each error message: an invalid size, a chunk overrun, a chunk past the cap and an unreadable coding.